The command-line tool spells out the configuration types "plm", "ntrv" and "zmt" by hand in several places. These include the --type option's description, the usage lines of commands like new and read, the main help's command list, the unknown-type message and the name-to-type lookup. Whenever a device type with documents is added or renamed, every one of these has to be edited, and they drift apart easily. The help and usage texts should list the types from the device type registry, so they always match what the tool accepts.

In this file the --type option spec carries the literal text "plm, ntrv or zmt". Three places read its description or a command's synopsis: toQt, which builds the QCommandLineOption; optionLine, which formats and wraps a help entry; and commandHelp, which writes the "Usage:" line. Each uses QString::fromLatin1 or QLatin1String on the raw text. Elsewhere deviceTypeFromName and unknownTypeText hard-code the same three names, which is the root of the duplication. I plan to keep the static tables as plain C strings and put placeholders in them: "{types or}" for a prose list and "{types|}" for a synopsis alternative. A single helper, withTypeNames, fills them in from the descriptors that have documents, using each one's lowercased Id. That is less churn than turning the option table into runtime-built QStrings. It also keeps one source of truth that deviceTypeFromName can share.

All three readers in this file have to go through withTypeNames. Otherwise the braces would leak into the Qt parser's help, the wrapped option lines, or the usage line. The command list in mainHelp needs the same treatment. Switching from Latin-1 to UTF-8 decoding is harmless for these ASCII texts. A test should pin down two things. First, `help read` and the main help print "plm|ntrv|zmt", and the --type description reads "plm, ntrv or zmt" with no leftover braces. Second, an unknown --type still produces the same message.